The UTF-8 handling in this file carries needless indirection. There is a private alias for the shared "not a code point" sentinel and a private wrapper that only forwards to the public decoder, so the same idea goes by two names. Anyone reading CharacterEnd or IsValidUtf8 has to track down that the local name is just the public one, and that the wrapper adds nothing. Please simplify it so the file uses the public decoder and sentinel directly. Behaviour for callers must not change: same decoding, same validity results, same character boundaries.

Right now DecodeUtf8 is the public entry point, and an anonymous namespace above it defines kNone as an alias for kNotACodePoint. A second anonymous namespace defines Decode, which does nothing but call DecodeUtf8 with the same arguments. CharacterEnd and IsValidUtf8 go through Decode and compare against kNone. DecodeUtf8 itself returns kNone on each failure: a bad lead byte, a truncated sequence, a continuation byte without the 10 prefix, and an overlong, surrogate or above-0x10FFFF value. None of this is wrong. The problem is two names for one value and one function, and the first anonymous namespace exists only to hold that alias and kZeroWidthJoiner.

I'll drop kNone and Decode. DecodeUtf8 returns kNotACodePoint directly, and the callers call DecodeUtf8 and compare against kNotACodePoint. kZeroWidthJoiner moves into the remaining anonymous namespace next to Combines and RegionalIndicator, where it is used, so the first namespace block disappears. I could instead keep Decode as a private spelling, but that keeps exactly the duplication I'm trying to remove. Since kNone was a constexpr copy of kNotACodePoint, every comparison gives the same result as before.

There is one subtlety I must keep. CharacterEnd adds `length` to `at` before checking whether `first` is invalid, and on failure DecodeUtf8 never writes *length, so it stays 0. That existing behaviour should stay untouched. The same goes for the early break when a later code point fails to decode, and for the regional-indicator pairing, which uses a fresh `next` initialised to 0. I don't need to move kNotACodePoint, because the alias above DecodeUtf8 was already defined from it, so it is already declared where DecodeUtf8 can see it. I should also grep the rest of the project for any other use of Decode or kNone. They sit in anonymous namespaces, so they probably have none.

Existing tests should pass unchanged, since this is a rename with no change in behaviour. Still, it is worth pinning a few cases. DecodeUtf8 should return kNotACodePoint for an overlong two-byte sequence, an encoded surrogate, a truncated four-byte sequence and a stray continuation byte. IsValidUtf8 should reject each of those and accept plain ASCII and multi-byte text. CharacterEnd should keep a flag pair together, keep a base plus combining mark together, and join a sequence that uses ZWJ.